The comment above `foreign_at_name` describes the excluded links only as ones "this user's link rule may follow". It does not say which links those are. Readers have to go look up the link rule to learn what counts as foreign at an entry's name. The comment should state this plainly.

`foreign_at_name` lstats the entry. It returns nothing when the lstat fails or the entry is a directory, and otherwise goes on to decide whether what sits there is foreign. Its comment names the foreign cases: another user's file, FIFO or link, and root's file for a user other than root. The excluded links are covered only by the phrase "no link this user's link rule may follow". That hides the fact that the followed links are the ones owned by this user or by root. I want the comment to name both owners, and to say that the link rule then follows such a link.

This is a wording change only, so behaviour stays the same. I should still check the function body and the link rule itself to confirm they treat root's links like the user's own. If they do not, the new wording would be wrong. No test change is needed for a comment. If a test for root-owned links at the entry name is missing, it would be worth pinning down that they are not reported as passed over.